Mail folders on a GlusterFS volume mounted through its own FUSE client are treated like any network share, so every delivery makes and renames lock directories. That client already carries byte-range locks and exclusive creation to the servers. The directories only add cost, and a replicated volume heals the name that is made and removed again and again worst. Such volumes should skip lock directories the way disks of this machine do, still unless KVMAIL_LOCK_DIRECTORIES is "always".

Today `Wanted` takes lock directories whenever `lockdir::OnLocalDisk` says no. On POSIX that answer comes from statfs and `LocalKind`, and it is cached per folder. Every FUSE mount reports the same statfs kind, so a glusterfs client looks no different from sshfs, whose locks do not reach other machines. I can't change the statfs test alone. For a FUSE folder I have to resolve the real path and read /proc/self/mountinfo, which gives the mount's type. Only the listed kinds count, which for now is just fuse.glusterfs. The parsing goes into a pure `MountKindOf` so it can be tested.

A test should pin down these cases. A mount point matches only as a whole path component. A later mount hides an earlier one at the same place. `\040` decodes to a blank. Broken lines are skipped, and an empty table yields "". I'm keeping `OnLocalDisk` as it is and adding `LocksHoldEverywhere` beside it. Both share a cache keyed by folder and judge, and an answer that fails is asked again next time. On Windows it stays equal to `OnLocalDisk`. The comments that name "a disk of this machine" need to name GlusterFS too.